Comma-separated list options such as --items quietly drop blanks on both sides of every entry, so a stray blank before a comma, or at the very start or end of the value, is accepted without notice. Only the blanks people naturally type after a comma should be forgiven. Any other blank should reach the caller, so the user gets told about it.

Today SplitList cuts each entry at the commas and then trims spaces and tabs from both ends. So "ccd-flashup ,battery" and " ccd-flashup" both come back clean, and a mistyped value goes through. Only one kind of blank is expected: the one after a comma, as in "a, b". Anything else is more likely a quoting or typing slip. The caller already rejects entries it doesn't recognise, so the simplest fix is to stop hiding those blanks rather than add a separate check for them.

I'll only strip leading spaces and tabs, and only for entries that follow a comma, which means start is past zero. The first entry stays untouched, and so do trailing blanks on every entry. An entry that is all blanks after a comma becomes empty, and the caller still refuses that. The comment on the SplitList declaration in the header has to change to match. The tests should show that "ccd-flashup, 0x1300,\t battery" still parses, including a tab mixed with spaces. They should also show that "ccd-flashup ,battery" is refused with unknown item "ccd-flashup ".